The runtime's shared-state lock and field lock carry their own `#if Py_GIL_DISABLED` branches, each calling CPython's free-threading primitives directly, while version-dependent wording is scattered through `#if PY_VERSION_HEX` blocks. Build-specific differences should live in one place, so lock code reads the same on every build.

Today `Mutex` has two bodies. On free-threaded builds it holds a `PyMutex`, calls `PyMutex_Lock`/`PyMutex_Unlock` and reports acquire/release to the sanitizer. With the GIL, `lock` and `unlock` are empty. `FieldLock` in the attributes code repeats the same pattern with `PyCriticalSection`. Every new lock would need that duplication again. The neighbouring work already moves version checks behind a compatibility header, and the coroutine code moves its strings out into `version_texts.h` with `python::write_unraisable`, so the locks should follow.

I include `runtime/compat.h` and hold a `python::ThreadLock` in `Mutex`. On GIL builds it is presumably a no-op, and on free-threaded builds it wraps `PyMutex`; I still need to confirm that in compat.h. The sanitizer calls stay behind `if constexpr (python::free_threaded)`, because the GIL path has no real lock to annotate. They also keep their order: acquired after taking the lock, released before dropping it. A test should build both variants and check that guarded sections still exclude each other under free threading, with no sanitizer reports.